In the registration archive's group tab, a group typed in a different letter case (for example "turistai" for the existing "Turistai") is not matched to the group the groups list holds, so the filter shows nothing. Typing the group name in any case and pressing Return should settle on the stored group, show its spelling in the field, and list that group's registrations.

The group tab of the archive window has a "groupFilter" line edit that narrows the archive engine's rows to one group. Today the typed text is probably compared with the stored group names exactly, so a user who types lowercase gets no rows even though the group exists. I want entry by Return to look the typed text up in the registration groups list case-insensitively. On a match the field should take the list's own spelling, and the filter should use that name, so the displayed text and the engine agree. Doing this in the window code, which gets access to RegistrationLists, seems better than loosening the engine's comparison everywhere. That would let differing spellings of one group into stored data. Text that matches no group should probably stay as typed.

The test extends the existing two-rooms scenario in RegistrationWindowsTest. It switches to AllGroupTab and checks the field is visible and the rows are empty before typing. Then it types "turistai", presses Return, and asserts the text becomes "Turistai" and exactly one row appears. Finally it switches back to tab 0 so the print-menu checks that follow are unaffected.